The launcher now needs to read LSArchitecturePriority from the app's Info.plist to decide whether the app was started as x86_64. The replacement CoreFoundation definitions used off the Mac have no array functions, so that code cannot link there. They should report that there is nothing to read.

This file gives plain C definitions of the CoreFoundation calls the launcher uses, returning "nothing here" answers such as false from CFNumberGetValue. The new x86_64First reads the Info.plist key LSArchitecturePriority. It checks the value's type against CFArrayGetTypeID, walks the array with CFArrayGetCount and CFArrayGetValueAtIndex, and compares each item with CFEqual. None of these four are defined here yet, so a build using these definitions fails to link.

I keep to the file's convention that there are no arrays to read. The count is 0, any index gives nullptr, and the type id is a fixed 4. Probably no real value ever reaches the loop here anyway, but I should check that 4 does not collide with whatever CFGetTypeID returns in this file. CFEqual compares pointers. That is the minimal honest meaning: equal objects include identical ones, and it needs no string contents these definitions do not keep. A test should confirm that x86_64First returns false with these definitions, so decide sees a launcher that does not put x86_64 first.